The runtime interpreter reaches into the compiler for things it needs only to execute code. It includes the compiler's code buffer header, calls compiler::codeBuffer() for the program data and its change counter, and sizes its operator dispatch table from compiler::kTokenCodeLimit. The opcode set, operator codes and p-code definitions sit under the run tree even though compiler and runtime both need them. The result is a runtime that cannot be built or reasoned about without the compiler. Move what both sides share into a neutral home. Behaviour must not change at all.

Right now the threaded interpreter loop in this file builds three static handler tables: one indexed by opcode up to kOpcodeLimit, one by operator code up to compiler::kTokenCodeLimit, and one for fused instructions. The opcode table is filled by expanding run/opcodes.def through the ZU_OPCODE macro. Translate() stamps each Translation with compiler::codeBuffer().changes(), and RunLoop retranslates whenever that counter, the program pointer, the size or the markers differ. The OPR handler bounds-checks ins.arg against compiler::kTokenCodeLimit before indexing oprTable. None of this is compiler logic. The run module just uses the compiler namespace as the home for the code buffer and the token limit.

I am creating a program layer that owns the shared pieces: operators.h, pcode.h, opcodes.def and code_buffer.h, with Op, code, kOpcodeLimit, the opr operator namespace, kTokenCodeLimit and codeBuffer() under zu::program. Here the includes change to the program paths and the compiler:: qualifiers become program::. I could keep aliases inside zu::run or forwarding headers at the old paths. That would leave two spellings around and hide which layer owns what, so I prefer a few using-declarations at the top of the run namespace: program::Op, program::code, program::kOpcodeLimit, and a namespace alias opr for program::opr. The large body of the loop then keeps compiling unchanged. The init file that calls IZuLink gets the same treatment and reads code from program::codeBuffer().data().

One catch is the name code. In the init file a local ZuPCODE* is also named code, and it shadows the using-declaration. That is legal, but I should check nothing in that scope needs the program symbol. The SET_OPERATOR macro expands to opr::OP, so the alias must resolve the same way inside the anonymous namespace. The bounds check on ins.arg has to compare against the same limit that sizes oprTable. Otherwise an out-of-range operator could index past the table instead of falling through to L_OPR_other.

Other translation units that include the old headers probably need the same updates, and the build files need the moved sources. Existing interpreter tests should pass unchanged. It is worth pinning down that a code-buffer mutation still triggers retranslation, that an operator code at or above the limit dispatches to the generic OPR path, and that an unknown opcode lands in L_default.